The renderer source has grown into one very large file. Besides painting, it works out facts about a view subtree without painting it: a per-frame fingerprint of what the subtree paints, where it may paint at all (its ink), and whether a view's class draws something of its own. It also holds small geometry and clipping helpers that other render code would like to use too. All of this is private to the renderer, so it cannot be tested or reused apart from it. I want that analysis and those helpers separated out, with no change in what gets painted.

Right now `Renderer` owns three pieces of subtree analysis: `fingerprintOf`, `inkOf` and `drawsItself`. They are backed by a nested `FingerprintMemo` and a `drawsItself_` map keyed by `type_info`. None of them paints anything. They only read view state, the layer's shadow and border, `ControlPainter`'s content state and ink, and the device scale. The file's anonymous namespace also holds a set of free helpers: `kInvisibleAlpha`, `isVisibleColor`, `hasShadow`, `shadowReach`, `clipExtents`, `bandLeft`, `clipOutside`, `insideRoundedCorners`, `wholePixelsOf`, `holdsAll` and `placeable`. Another render source keeps its own `isUpright`. These helpers are needed in more than one place, but they can't be shared from an anonymous namespace.

My plan is to move the geometry helpers into a shared paint-geometry header and include it both here and in the file that has `isUpright`, dropping the local copy there. The three analysis methods go into a small class of their own. The renderer holds one instance of it, built with the renderer's scale, because `inkOf` passes `scale_` to `ControlPainter::contentInk`. The memo moves into its own header, so the new class can hold it without dragging in the renderer. I considered simply making the existing methods public or static on `Renderer`. That would leave the analysis tied to renderer state it doesn't use, and the renderer header would keep growing.

Every call site then routes through the member: `findPictures`, `paintView`, the translucent-group narrowing, `showsOnlyKeptLayers`, `paintFromLayer`, `paintThroughFreshRaster`, `paintLayerAndContent` and `paintChildren`. Clearing the memo happens at the start and end of `paint` and around `frameFingerprint`. It becomes an explicit "forget fingerprints" call, which makes plain why the cache is dropped: views may change between frames. The renderer still calls `hasShadow` and checks `kInvisibleAlpha` directly, so those have to come from the shared header, not vanish.

While moving `drawsItself`, I'll have the one-pixel probe surface and context held by owning handles instead of manual destroy calls. That way an exception thrown out of `overridesDraw` no longer leaks them. In `inkOf`, the inline "shown" test and the centre/transform mapping of a child's ink into its superview become shared helpers. `paintChildren` keeps its own copy of that mapping for now. The arithmetic must stay identical: offset by minus the bounds' origin and half-size, apply the transform, then offset by the centre.

Some edge cases must survive the move. The memo is open addressing, kept at most half full, with a power-of-two slot count and a minimum of 64. It is cleared by bumping a generation, and when that counter wraps to zero all slots are filled empty and the generation restarts at 1. A missing fingerprint is cached as an empty optional, so a lookup still returns a pointer to it and the work is not redone. `inkOf` on a shadowed view returns the shadow reach before looking at content. It returns nothing when a self-drawing kind declares no state. A view that clips to its bounds still intersects its ink with the bounds, falling back to an empty rect at the bounds' origin.

For tests, the new class can now be driven without a renderer. I would check these things:
- Two identical subtrees give equal fingerprints, and a change to any fingerprinted field changes the result.
- A hidden or near-transparent child still contributes its "shown" flag, but not its own fingerprint.
- `inkOf` of a shadowed view equals its shadow reach, and a clipping view's ink never leaves its bounds.
- A class is probed only once.
- Forgetting fingerprints makes later edits visible.

The existing comparisons of normal against reference rendering should still pass unchanged. They are the broad guard that nothing painted has moved.